When two candidate moves have equal score and length, they are ranked by letter sum. That sum always uses the classic tile values. A game whose tile set gives letters other values therefore gets its ties broken the wrong way. The tie-break should follow the values of the game's own tile set.

Today CompareMoves ends, for non-Problem variants, with Key on LetterSum of each word, and LetterSum adds the fixed LetterValue of each character. SortCandidates just wraps std::sort with a lambda capturing the variant. Nothing lets a caller give a different value table, so a game with its own letter values still sorts by classic values. The search already works with rules that carry a letterValue, so the fix is to let the value function be passed down. I'll add an int (*)(char) parameter to CompareMoves, SortCandidates and LetterSum, each defaulting to &LetterValue so current callers keep their behaviour. The sort lambda then captures the value function too. A plain function pointer keeps it cheap and matches what the rules probably hold, so there is no need for a std::function.

The move search has to pass rules_.letterValue to SortCandidates. Problem mode returns before the letter sum, so it is unaffected. A test should build two words that tie on score, length (and openness in Duplicate) and sum differently under a custom value table. It should check that the order follows that table and that the default still gives the classic order.